A long row-by-row read from the database cannot be stopped once it starts. Cancelling a stock list today still means waiting for every row. Reads need a way to end early between rows. They should come back as a clear failure and leave the connection usable for the next statement, so a cancelled list keeps what was shown before.

Today `Connection::forEachRow` takes only the SQL and an `onRow` callback. The ODBC path (`odbc::read` via `onServer`) and the SQLite path (`readSqlite`) both step until the result is exhausted. Nothing asks the caller whether to go on, so a cancel in the stock window can only be acted on after the whole table has been read. I'll add an optional stop predicate, defaulted so existing callers don't change. Each backend checks it between rows, after the row is handed on, and returns a failure carrying `kReadStopped`. For SQLite that means breaking out of the loop so `sqlite3_finalize` still runs. For ODBC, returning early lets the statement handle be freed on the way out, which ends the rest of the result. I also need to pass `stop` through `StockStore::items` and `itemsApart`.

Reporting a stop as a failure rather than a short success matters. Callers already discard a failed read, and a partial listing must not replace the one shown. The onServer retry loop probably needs a look, so that this failure isn't treated as a lost connection and read again. The test should stop after two rows and check three things: the error text, that exactly two rows were delivered, and that a following `select` on the same connection works.